The savings plan help text is picked by a bare number: 1 gives the calculations help and 2 gives the comparisons help. Callers and tests pass magic integers, and any other value quietly yields the calculations text. The help should be selected by a named mode instead, so callers cannot pass a meaningless value.

Today SavingsPlanHelpText takes an int. It checks `mode == 2` to choose the comparisons opening line. It checks `mode != 2` to add the tailoring examples. It uses the same test to choose between 20 and 5 trailing blanks before "End". Anything other than 2 falls into the calculations branch. The test here passes 1 and 2 with "DM", and nothing at the call site says which number means what. I will change the parameter to the SavingsMode enum and compare against SavingsMode::Comparisons in all three places. The text produced must not change, so this stays purely a type change.

Any caller still passing an int will stop compiling, which is the point. The window test that checks the help panel needs SavingsMode::Calculations with "$". This test needs Calculations and Comparisons. The window code that builds the panel text probably needs the same fix, and I should search for other uses. The existing word-for-word expectations already fix the output for both modes, so passing them unchanged shows that behaviour is preserved.